The vertical curve's screen list line and its report record are each built by their own copy of the same row code. The two differ only in the blanks between the columns. Any fix to the column layout must be made twice and can drift apart. The list and the report should share one way of building a station row. Each output must stay byte-for-byte the same as now.

Today verticalCurveListLine writes 5 blanks, the index, then 14 blanks after a one-digit index or 12 otherwise. Next come the chainage plus its magnitude pad and 2, the length from start plus its pad, and the RL. verticalCurveReportRecord runs the same sequence with 29, 24/22, 10 and 15. The only difference is these gap counts, so I pull them into a small struct of gaps. One row function takes the gaps, and the list and report each pass a constant. This mirrors what is being done for the transition rows. I keep the "two fewer after a longer index" rule inside the function, with afterIndex holding the one-digit value, because both tables follow it. I give the list a trailing gap of 0 so it adds nothing after the length pad, and I reserve 120 so the wider report row fits.

The header needs the struct, the two constants and the new declaration. The report file then just delegates. A test should compare each output with the old strings for indices 9 and 10. It should also cover chainage and length values on both sides of the magnitude-pad thresholds, 10.0 and 9.99.